Compiled fast segments today have to stop before any call or return. The header comment states it outright: a segment calls nothing. So every hot loop or small function that ends in a call or a return drops back to the slow interpreter just for that last step. Segments should be able to finish with a call or a return themselves. The results must match the plain paths exactly: the same depth-limit behaviour, the same handling of by-reference locals, and the same arguments in the new frame.

Right now runSegment checks its guards, loads inputs into registers and runs. When it exits, it truncates the consumed stack elements, pushes every FastPush of the exit onto the operand stack, and sets pc to out.pc. Nothing touches frames, which is why the comment says nothing else can see the registers. To let a segment end in a call or return, the exit has to say what kind of exit it is (FastExit::Kind), how many of its pushes are call arguments (out.params), and where the caller resumes (out.resume). These come from the compiler side, which also needs a look. Frame handling comes from call_paths.h, which takes the place of the virtual_machine.h include.

For a call exit, I split the pushes. The first pushCount minus params go onto the operand stack as before. The rest are written straight into the new frame's locals, at indices 1 to params, after pushFrame(out.resume). I size the vector with args.at(out.params) first. A return exit just sets pc from popFrame(). I don't build the arguments on the stack and then run the generic call code, because that would throw away the register win.

The guards have to refuse in every case where the plain path would act differently. A returning segment needs a frame, like usesLocals does. A calling segment must bail when depth_ is at or above kMaxCallDepth, so the plain path raises at the push, and also when fastCalls_ is off. A returning segment must bail if frame->anyByReference(), because those values need copying back. Tests should cover arguments landing in the right slots while other pushes stay on the stack, overflow at the depth limit matching the interpreter, and a return through by-reference locals.